When the link to the logger drops while a module operation (download, EEPROM upload, variable work) is running, the operation keeps waiting for answers that will never come, and disconnecting can hang. The operation should end promptly with an error, and the master should still disconnect cleanly.

Right now onLinkLost only sets link_state to LINK_DISCONNECTED and refreshes the window. Nothing tells the module, so a busy Tmodule_resource stays in its state and waits for answers. In runConnection's STOPPING_MODULE case, the master calls module->stop and then waits only for module->CANCELLED or its own STOP before moving to DISCONNECTING.

In onLinkLost I'll signal module->LINE_LOST when a module exists and is not in STATE_IDLE. The module side handles that by giving up. Most states end with finish(TERMINATE_ERROR), which reports ERROR rather than CANCELLED. So STOPPING_MODULE must also move to DISCONNECTING on module->ERROR, with end_code set to STATE_CANCELLED as on the other paths. Otherwise the master would keep waiting there.

The REDP case needs a look. There the module returns to idle itself, then calls its hook, and probably signals neither event. The STOP path may still be what ends that case.

A test should cut the link during a download and during an upload. Each time, check that the connection reaches DISCONNECTING with STATE_CANCELLED and that nothing hangs.